In the data-driven test extractLeavesOutFilesItCannotRead, the row that simulates a full disk still tries to save a screenshot of the "left out" message box. The disk is at its limit, so that picture gets cut short and is useless or misleading. Screenshots should be saved only for rows where there is room to write them.

Right now the ModalAnswerer callback for any QMessageBox always calls saveShot with a name built from QTest::currentDataTag(), and then clicks btnOk. In the full-disk row the write limit that truncates the extracted files probably also applies to the screenshot, so the image comes out cut off. The test's `files` data marks the full-disk case with a 'b' entry, so I can work out a boolean from `files.contains('b')` before I set up the answerer. I capture it in the lambda and skip saveShot when it is true.

I would rather skip the shot than try to take it and tolerate a failure. A half-written image is worse than none, and that row is not about the dialog's appearance anyway. The button click still has to run in every case, so the job keeps finishing and `res` is checked the same way as before. A short comment next to the flag should say why the shot is skipped.